In the AVX2 fast kernel, and in the AVX-512 one as well, the trap region is checked only for the lanes' states, every 16 steps of the loop. A point that has passed its first steps and is already in C's trap region still waits for a lane and keeps iterating until the next check. For constants whose cycle strongly attracts, most points of the set are like this, so the work is wasted. Such points should get index 0 as soon as their first steps end, with the counters updated to match.

At present, after the first steps, each register's surviving points (those set in alive[r]) are stored out and wait for a lane. Only the lanes' states go through the trap region lookup, once every 16 steps. The lookup is sound only for tested iterates. But z_K has already passed its escape test at the point each register's bits are read, so it counts as a tested iterate too, and testing it there keeps the argument of fast_kernels.cpp intact. The region depends on C alone, so looking it up earlier changes no result.

For each register with live points I plan to intersect TrappedLanes(Trap(), x[r], y[r]) with alive[r]. Each trapped point gets index 0 written at first + 4*r plus its bit position. The trapped tally goes up by the count, and iterates goes up by the count times kFirstSteps, since those steps were really computed. Then the bits leave alive[r], so the points are never stored for a lane. I'll skip registers with no live points so the lookup isn't paid for nothing. Trap() fetches MainTrapRegion(cx_, cy_) lazily and caches the pointer, which keeps the promise that a row whose points all leave in their first steps never finds the region. The header comment needs updating to say this.

The AVX-512 kernel needs the same change, folded into its escaped mask and index vectors, and its comment updated. Tests should compare indices against the reference kernel for constants with a strongly attracting cycle. They should also check that the trapped and iterates counters are consistent, and that rows whose points all escape early never build the region.